The SANE scan-session test still drives the backend in-process through the old device and layer. SANE access now lives behind a separate worker, with SaneDevice, SaneLayer and FrameAssembler moved under sane_worker. The test therefore no longer exercises what the application really uses. It should run the feeder-batch and jam-recovery scenarios through the worker-based path, so that this path is what gets verified.

Right now the fixture wraps a SaneLayer in a HookedLayer. Its DeviceHooks pass pinSaneBackends as the first hook. The second hook casts the ScanDevice to SaneDevice and sets "read-return-value" to SANE_STATUS_JAMMED for one acquisition, driven by jamNext. SaneDevice and SaneLayer now belong to the worker side, and another file already includes them from sane_worker. The client code should reach SANE only through the worker layer. So the test should build a SaneWorkerLayer and cast to SaneWorkerDevice to set the option.

Because the backend runs out of process, pinning SANE backends in the test process probably no longer means anything. That first hook becomes nullptr. I still need to check that HookedLayer accepts a null hook. I also need to check that the worker's own pinning, or its environment, still selects SANE's test backend. The jam hook depends on SaneWorkerDevice exposing setOption with the same name and value semantics, forwarded to the worker before acquisition starts. That ordering matters: the option has to take effect for exactly one acquisition.

The test should keep pinning down the same behaviour as before. A feeder batch has to produce numbered pages. A jammed read has to be reported to the session, and the scan after it has to read normally. That now has to hold across the process boundary, including how the jam status travels back from the worker.